A worker's recorded messages can only be replayed, one message box at a time, from inside the regional run that splits cells across workers. Nothing else can read what a worker said, in order, without popping those boxes. Tests and other callers need that list, for example to confirm a worker reported why it passed over a cell.

Today RunRegionInWorkers loops over the chunks that count (k below withPrefix). For each one it opens the worker drive's "messages" file in binary, reads a caption and then a text, each ended by '\0', and hands every pair straight to platform::MessageBox. Reading and showing are fused, so the only way to see a worker's messages is to show them. I want the reading step on its own: a ReadWorkerMessages(workerDrive) that returns a std::vector of platform::RecordedMessage built as {text, caption}, in file order. It sits beside WriteWorkerProgress and ReadWorkerProgress and is declared in the header with them. The loop then just replays that vector through MessageBox, so the run behaves as before. I am not adding a callback or a flag to suppress the boxes, because a plain list is simpler to check and to reuse.

The parsing keeps its current rules. A missing file gives an empty list. A caption with no text after it is dropped, because the paired getline fails. Buttons were never written, so they are not returned. A test should write messages through WorkerMessageLog::Show into a scratch drive, read them back, and check the count, the order and which string is the caption and which is the text. It should also cover an empty result for a drive with no messages file.